Text extracted from PDFs puts spurious spaces inside kerned logos such as LaTeX, where letters are pulled back by about a third of an em. Such kerned-back runs should join without a space. Runs that jump back by more than an em are drawn out of order, and those should still get a space.

Today separatorBetween returns a space whenever the horizontal gap between the previous run's end and the new run's start exceeds 0.15 of the size, in either direction, because it takes std::fabs of the difference. A run that begins 0.4 em before the previous one ends therefore gets a space, and this breaks logos that lower or raise letters and kern them backwards. The vertical check, which returns a newline past half the size, is fine as it is.

I'll keep the signed difference. A forward gap above 0.15·s still gives a space. A backward step gives one only when it is more than a full em, which is how a line drawn out of order looks. I prefer this asymmetric test to simply raising the absolute threshold, because raising it would also swallow real forward word gaps. The test table should pin a 0.4 em kern-back joining to "abcdef". The existing cases for a small overlap joining and a two-em jump back getting a space should keep passing.